The SDL host today only runs a window that already has a game in it. It has no way to open without a cartridge, no place for a menu to draw or to take events, and no way for a menu to trigger what the hot keys do. It also cannot leave the frame loop to switch games, load a state file on request, or undo a state load. A --gui mode needs all of this: a window that can sit empty, show menus over the picture, report messages back, and open another game without quitting.

Right now `State` carries the window, the pacing and the title message, and `frame_loop` runs frames until the player quits or `max_frames` is reached. `present` clears the renderer, copies the texture into `picture_rect` for the whole output size, runs the script's draw and the debugger highlight, then presents. `show_message` is local to the implementation and only sets the title text. Nothing outside can draw, see events first, or act on the machine the way a hot key does. So a GUI layer has no hooks to attach to.

I'll add the hooks to `State` as `std::function` members, since a callback slot is the lightest seam between host and GUI and leaves the host's own code unaware of any menu library. `event_hook` sees each event first and returns true when it consumed it. That lets a text field or a key being rebound keep the key from also acting as a hot key. `draw_overlay` runs inside `present` just before `SDL_RenderPresent`. `message_hook` hears every title message along with its `Notices::Kind` and an error flag. `between_frames` runs once per loop pass after events, so anything the overlay asks for while drawing happens outside rendering. `top_inset` shifts the picture below a menu bar: the rect is computed for the height minus the inset, clamped to at least 1, and then moved down. `union SDL_Event` is forward-declared so the header stays free of SDL includes.

`has_game` covers the empty window. `update_title` then shows "Tavo" in place of the game's title, `present` skips the texture, the script draw and the debugger highlight, and the machine's hot keys must do nothing. When there is no game, `frame_loop` keeps drawing until `leave_loop` is set; with a game it also returns on `leave_loop`. A paused game still needs redraws so menus respond, which is why `last_present_ns` is recorded. The public functions `act`, `undo_load`, `load_state_file`, `game_changed`, `is_fullscreen`/`set_fullscreen`, `show_message` and `redraw` give the menu the same reach a key has. Undo keeps the machine's bytes in `undo_state` from just before each load. A shared `machine_loaded` step probably re-syncs movies and scripts after every load, whether from a slot, a file or an undo. `game_changed` must reset the undo so it never restores another game's state.

Tests should check several things. Undo after a slot load should restore the earlier frame, and it should report false when nothing has been loaded. Loading a state file should be undoable. Hot keys should be inert with no game. An event hook that returns true should stop the hot key. `message_hook` should receive slot messages with the right error flag.